Two start-up behaviours are wrong. First, when the program is started with "-subscribe", the charts it names are thrown away at the first connection and replaced by the preset for the target's kind, so the server is never asked for the metrics the user requested. Second, the "is Tessline bundle" setting is whatever an earlier run saved in the settings file, not what this copy of the program actually is. The subscribed charts should survive the first connection. The bundle setting should match the marker file beside the running program on every start, and that value should be saved.

Today `ApplyOptions` passes either the parsed "-subscribe" charts or `DefaultCharts()` to `desktop_->RestoreCharts`. Both go through the same path. The desktop then probably treats the first connection the way it treats any fresh start and swaps in the preset for the target kind. A user who asks for "beta" gets the preset's metrics, and the subscription never reaches the server. Explicit charts must be distinguished from defaults. I will call a separate desktop entry, `RestoreChartsForFirstConnection`, only for the "-subscribe" case and keep `RestoreCharts(DefaultCharts())` for the rest. A flag passed alongside would be the other option, but a named call is clearer where it is used. How the desktop skips the preset still needs to be worked out on its side.

The bundle problem has a different cause. The code checks `OS_UTILS::GetExecutableDir() + "is_tessline_bundle"` and, if the file is there, sets usage stats to bundle mode, ties usage stats to consent and turns off software update. It never writes `TheAppConfig.is_tessline_bundle`, so whatever value the settings file loaded stays in place and gets saved again. If a settings file is copied between a bundled and a plain install, the value is wrong. I will compute the marker check once, assign it to `is_tessline_bundle` unconditionally at every start, and keep the existing branch for the true case. I am also switching from string concatenation to `OS_UTILS::JoinPath`. Concatenation only works if the folder ends with a separator, and that cannot be assumed once the folder can come from a caller.

The folder does need to come from a caller, because otherwise the test result would depend on whatever sits next to the test binary. The constructor gains a `programFolder` parameter, stored as `programFolder_`. Its default is `OS_UTILS::GetExecutableDir()`, so existing callers compile and behave as before. That default needs `Utils/FileUtils.h` in the header.

In the test fixture, `Make` takes an optional program folder. When none is given it uses a subfolder of the fixture's temp directory, so the ordinary tests never see a stray marker. I am pulling the settings-file reading into a `ReadConfig` helper, since both the existing save test and the new bundle test need it.

The bundle test should cover both directions of the mismatch. In one case the marker is present but the saved value is false. In the other the marker is absent but the saved value is true. Each case sets software update enabled to match the marker and checks three things afterwards: the flag equals marker presence, software update ends up disabled, and the saved file contains `is_tessline_bundle = true;` or `false;` accordingly. In the marker case, the check on software update confirms that the existing branch still runs.

The subscribe test should use a fake server that advertises a single metric, "beta" named "Beta". It starts the app with "-connect" to that server and "-subscribe:beta", then polls `Update` until the server log shows a request for `"uris": ["beta"]`, with a generous timeout. That pins down the actual symptom, which is what the server is asked for. After that, saving the charts as a preset and reading it back should give exactly beta with the display name "Beta" from the server's metric list. This shows the subscribed charts are still there and were matched against the server's metrics, and were not replaced by a preset.